When the serial link to the handheld accepts only part of a write, which can happen when the driver's queue is full, the programmer has to send the rest of the frame. Each frame must still arrive at the device whole and exactly once. Today a partial write during erase or flash-block programming is probably not handled this way: the tail may be lost, or the frame may be sent again from the start. Either way the device receives a corrupted or duplicated command and the flash upgrade fails. The programmer must tolerate short writes.

The write path on the programmer device (CSTM32DevKora here) probably treats a TransportWrite return that is smaller than the requested length in one of two ways. It may count it as failure and resend the whole frame, or it may ignore the shortfall and never send the tail. Both break a framed protocol. A resend puts a duplicate frame header on the wire mid-stream. A dropped tail leaves the handheld waiting on a truncated frame. I need to check the actual send loop and make it advance by the returned count, then write only the remaining bytes until the frame is done. A negative or zero return should still count as a real error rather than loop forever.

A retry loop at the frame level does not fit. The frame retry logic already exists for timeouts, as the slow-answer test shows, with one attempt each. Mixing transport-level short writes into it would count partial writes as attempts. So the partial-write handling belongs at the byte level, beneath framing.

To test this I'll add a link wrapper, templated on the device, that overrides TransportWrite. When a write starts with the three kFrameHead bytes and is longer than 4, it passes through only half the length and counts a short write. Any other write, meaning the remainder, goes through untouched. The test erases, then writes two 128-byte blocks. It expects three short writes and exactly three frames recorded on the simulated link. That pins down that every frame started with one short write and was completed by its remainder, not by a fresh frame start.